Every UndoLog allocates its full capacity of undo records as soon as it is constructed, even for documents that are never edited. With many buffers open this wastes memory. Storage should be taken only when an edit is actually recorded, and Reset should give it back.

Right now the UndoLog constructor sizes records_ to kCapacity, which is 2048 default-constructed UndoRecords, so every instance pays for that up front. Reset goes through all slots and overwrites each one with UndoRecord{}, which keeps the buffer allocated. The logic in Add works by index and relies on records_ already having kCapacity slots: the trim moves records down by kTrimCount and blanks the tail by index. So I can't just leave the vector empty. I could switch everything to push_back and erase, but that would rewrite the trim and redo-drop logic. It is simpler to allocate lazily: at the top of Add, if records_ is empty, resize it to kCapacity. The rest of Add stays the same.

The constructor then becomes defaulted in the header, and the member comment should say when the slots appear. Reset clears the vector so the next Add allocates again. clear() keeps the capacity, though, so if giving the memory back really matters I may also need shrink_to_fit or a swap with an empty vector. I still need to check that no other member, such as the undo/redo accessors, indexes records_ while it is empty; those paths should be guarded by position_ and top_ being 0. Tests should cover a fresh log, the first Add, Reset followed by Add, and trimming when the log is full.